The test helper that runs kaze lets each run find its data on its own: the working directory's Data folder if there is one, otherwise the data set that ships with kaze. Test results therefore depend on where tests run and what is installed. Each run should get its own isolated data folder unless the test chooses one.

Right now RunKaze builds argv from the binary, an optional script file written into the temp dir, and the caller's args, and then runs it. Nothing points kaze at a data folder. The default lookup is the working directory when it holds a Data folder, else the data set that comes with kaze. So a headless test run quietly reads whatever happens to be nearby or installed. That is a hidden input, and it can make tests pass or fail depending on the machine.

My fix is to give every run the temp dir as its data folder: create an empty Data subfolder in it and append "--data" with the dir path. --data accepts the folder that holds Data, so passing the dir works. The default must not override a test's own choice. I detect any arg that begins with "--data", and that prefix check also catches an "=" spelling in case one is ever used. I want the default added in the helper, not in every test, so existing callers get isolation for free.

A test should pin two things. A run without --data must not pick up a Data folder from the working directory. An explicit --data must still be honoured and not duplicated.